A prepared plain INSERT whose values are all parameters already skips SQLite and goes straight to the table, but a plain parameterised UPDATE still goes through SQLite's statement machinery on every execution. Workloads that run "UPDATE t SET a = ?, b = ? WHERE key = ?" once per row pay that cost each time. Such updates should also run straight on the table's records, with the same results as through SQLite: byte-for-byte identical table, memo and index files, the same rows-affected count, and the same error messages.

Today TDBFDirectCommand plans only inserts. After PrepareSql, PlanDirectInsert asks TDBFStatementParser::RecognizePlainInsert whether the text is a plain INSERT of parameters. It resolves each column to a field index by case-insensitive name, maps each parameter to its 0-based index (an unnumbered "?" taking the number after the largest so far), and stores a TDirectInsert holding the table, the tables version, and those maps. ExecuteDirectInsert then feeds the bound values to the table, falling back to SQLite when the tables version has moved. Nothing of this kind exists for UPDATE, so every update executes through SQLite.

I want one plan for both kinds, not a second parallel optional member, so I'm generalising TDirectInsert into TDirectStatement with an Update flag. InsertsDirectly and UpdatesDirectly both read from the same direct_ optional. For an update the plan also needs the key condition: the TVirtualConstraint that SQLite would hand the virtual table's search, the key's parameter index, and KeptFields, the fields the SET leaves alone, so a new row can be built from the old record plus the set values. The parameter numbering logic moves into PlanParams so the key's parameter can be planned after the SET parameters with the same running maximum, because the condition's "?" counts on from those in SET, as in the SQL text. ExecuteDirect keeps the version check and dispatches to ExecuteDirectInsert or ExecuteDirectUpdate. DropDirect replaces DropDirectInsert. The parser needs RecognizePlainUpdate and TPlainUpdate, which reject a column that is set twice.

Ordering matters. SQLite collects the matching rows before it changes the first one. If I modify records while the search is still running, an update to an indexed key could make the search revisit or skip records. So the update first gathers the match ids in directMatches_ and the new values in directRows_, and only then writes. An unknown column or parameter, or a missing key field, leaves no plan, and the statement runs through SQLite as before. RowsAffected must report the number of records changed, which can be zero or more than one.

The test gets generalised into RunRows, which records "ok n" or the failure message with the folder path masked. I compare a direct UPDATE against the same update sent through SQLite, where the parameters carry a no-op "+" so the recogniser turns it down. The files must match byte for byte across all formats, with and without indexes, including updates that change an indexed key, that match no rows or several rows, and that fail on bad values.